The voting CSV for the ZPC plug-in takes its name straight from bytes in the race's RA record. Today those bytes go into the name unchecked: a record whose date field holds slashes, dots, spaces or other non-digit bytes can produce a name that points outside the plug-in's kaime folder. An empty record just gives ".csv". Only a date of eight plain digits should name the file. For any other date, the user should be told why no file can be made, and nothing should be written.

Right now votingFileName reads the Year and MonthDay fields of the record and joins them. It keeps the year from its third character on, then adds the month-day and ".csv". Nothing looks at what those bytes are. A date like "../../x/" flows straight into the path that tohyoCSVBtnClick builds under the plug-in folder and kaime folder, and saveFileWhole writes there.

I'll read the whole RaceDate field in one go. I accept it only if it is exactly eight bytes and every one of them is in "0123456789". Otherwise the function returns nullopt. Returning an optional, and not an empty string, makes callers deal with the missing case. An empty string would still have been joined onto the folder and produced a path to write to. In tohyoCSVBtnClick I check the name before the confirmation prompt, so a bad date is refused just like the other missing pieces, with a beep and an Information message. The message shows the date through toUtf8, because the record bytes are CP932. The inequality of ranks rule is kept simple here: full-width digits are multi-byte, so they fail the check too.

The tests should cover several cases. Dates with slashes, dot-dot runs, a trailing slash, an embedded space and full-width digits must all give nullopt. The empty record must give nullopt. The good record must still give "060507.csv". In the refusal table, a race with "../../x/" at offset 11 must produce the new message. After every refusal the kaime folder must stay empty. I also need to restore the race record after that case so the later cases still run.